The main window can't really be driven from the keyboard. Tabbing through it should land on the Block Size and Scan Border sliders. Arrow keys should change a slider's value and update its label. Pressing Return on a focused help button should click it. The preview checkbox sits hidden below the client area and should never take focus. Without this, keyboard-only and screen-reader users can't adjust settings or read help.

Today the two scroll bars that serve as the Block Size and Scan Border sliders are probably not proper tab stops, so Tab skips them. The preview checkbox still has a focus policy even though it sits out of sight below the client area, so Tab can land on an invisible control. The help buttons show only "?", which tells a screen reader nothing. The kHelpButtons table needs an accessible name for each button, and the picture needs one too. In setUpSliders I'll give each slider a tab focus policy, let it take arrow and Page keys, and have each value label name its slider. The checkbox gets Qt::NoFocus. Return on a focused button probably gets swallowed by handleKeyPress, so I'll route it to a new clickFocusedButton helper instead of adding per-button shortcuts.

The test shows the window, waits for it to be active, and records the focus widget after each of twenty Tab presses. Both sliders must be among those stops and previewCheck must not be. Next it focuses blockSizeSlider and presses Right, and expects blockSizeLabel to read "6". That pins the default step, and it relies on the label updating even though tracking is off. Last, it focuses loadFileHelpButton, presses Return, and expects exactly one "message" dialog.